The key-press timings in the benchmark are inflated. Select All, Unselect All and the Ctrl+1/2/3 view switches are timed around a helper that first waits for the window to hold a steady focus, so the reported first-frame and GUI-work figures include that wait. Each measurement should start when the key is actually sent. The profiler loops are also too rigid: their round counts are fixed, and I want to set them with a PV_BENCH_LOOPS environment variable. The select-all profiler loop should run with all three views already created, as the model loop already does, so that profiles reflect a realistic app state.

Today `selectAll` and the view-switch section time each key press by passing a lambda that calls `UiTest::keyClick` to `measure`. The clock inside `measure` starts before that lambda runs. `UiTest::keyClick` does more than send the key: it waits for the window to take a steady focus. So whatever time focus acquisition takes lands in `first`, `cpu` and the settled time for every Ctrl+A, Ctrl+Z and Ctrl+digit measurement. That is noise unrelated to the work the app does in response, and it can vary between runs, which makes the medians in `printSeries` less trustworthy.

To fix this, I'll split the focus work from the timed work. Before the clock starts I call `UiTest::activateWindow()`, then inside `measure` I send the key with `QTest::keyClick(UiTest::window(), key, modifiers)`, which sends the event directly without waiting for focus. I'll put this in a small `measureKey(key, modifiers)` helper with Control as the default modifier, since every timed press here is a Ctrl chord. That replaces eight near-identical lambdas with one-line calls. It also needs `<QtTest>`, and I'll reorder the Qt includes alphabetically while I'm there. The other option is a timing-aware variant of `UiTest::keyClick`, but the harness probably has other callers that rely on its focus wait. A local helper keeps the change inside the benchmark. One point I still need to check is that `activateWindow` really leaves the window focused by the time it returns. If it only requests activation, the raw `QTest::keyClick` could go to an unfocused window and the shortcut would not fire.

The untimed profiler loops keep using `UiTest::keyClick`. Nothing is measured there, so the focus wait does no harm and keeps them robust.

For the round counts, the three profiler loops hard-code 60, 20 and 30 iterations. Someone attaching a profiler often wants many more rounds, or just a few while checking the setup, and recompiling for that is clumsy. I'll add `loops(byDefault)`, which reads `PV_BENCH_LOOPS` with `qEnvironmentVariableIntValue` and uses it only when it is positive. An unset, non-numeric or zero value gives 0, and negatives are also rejected, so those all fall back to the loop's own default. The one variable applies to every loop, which is fine because a profiling session normally runs a single part. `loops` is called in the loop condition, so it re-reads the environment on each iteration. That is cheap next to a frame wait, and the value cannot change mid-run in practice.

The selectloop part currently creates only the view it profiles, while the model-switch loop first calls `chooseView` on all three views. A select-all profile taken with only one view alive misses any cost from the other views reacting to selection changes, which is likely if they share the selection model. Creating all three first, then returning to the target view and settling, matches the model loop and the real app after a user has visited each view.

To verify, the timed Ctrl+A and view-switch numbers should drop by roughly the focus-wait time and show less spread across the five select/unselect rounds. Each press must still trigger its action, which shows as non-zero GUI work. Setting `PV_BENCH_LOOPS` should change the iteration count of whichever loop part runs. Leaving it unset, or setting it to zero or garbage, should keep 60, 20 and 30.